The loop that writes a whole buffer to a file descriptor, retrying when a write is interrupted, is copied in three places: durable file writes, the settings store, and debug output to stderr. The copies could drift apart and any fix would have to be made three times. The platform code should share one implementation so that all three behave identically.

Today this file keeps a private writeAll in its anonymous namespace. It loops over ::write, continues on EINTR, fails on any other negative or zero return, and writeDurably uses it before fsync. The settings code carries an identical copy in its own anonymous namespace. debugOutput inlines the same loop against STDERR_FILENO and returns silently on failure. I'm moving one copy into the path utilities next to readFile. It is declared in pathutil.h and reached as detail::writeAll, which probably means that header's namespace is detail. A shared header is better than leaving three static copies, because readFile already sits there as the matching read helper.

This file then includes pathutil.h, drops its local copy, and qualifies the call. The behaviour has to stay exactly the same. An empty buffer returns true without calling write. A zero-length write counts as failure, so the loop cannot spin. debugOutput ignores the return value, as it did before. A test should pin down that a full buffer is written, that a closed or invalid fd returns false, and that a pipe large enough to force partial writes still delivers every byte.